The compiler fuzz target runs far too slowly to be useful. It forks a sanitized child for every input, and each fork costs tens of milliseconds before the compiler reads a byte, so the fuzzer manages only about a dozen runs a second. I want each input compiled inside the fuzzer's own process, as OlvenComp would compile it, including writing the description file. An ERROR should still end that compilation without ending the process. Hangs should be left to libFuzzer's own timeout. Coverage must stay accurate, and nothing from one input may carry over into the next.

Right now `LLVMFuzzerTestOneInput` writes the script to the private folder and then forks. The child registers `LeaveAfterError` with `atexit`, because the compiler's only exit is an ERROR's with status 255. It sends stdout to /dev/null, runs the four phases and the description writer, copies its coverage counters into a shared anonymous mapping, and calls `_exit`. The parent polls `waitpid` every 200 microseconds against a 20-second limit, copies the counters back, and aborts on any wait status other than exit 0 or 255. All of that machinery exists only because an ERROR calls exit. Under a sanitizer the fork dominates the cost of each run.

My plan is to stop the process from ending in the first place. With `gErrorEndsProcess` set to false, an ERROR throws `cCompilationEnded` instead of exiting. The harness then catches that exception around the same `RunReportingOutOfMemory` block and returns 0. I still need to check that `RunReportingOutOfMemory` lets that exception through rather than swallowing it along with out-of-memory. Once nothing forks, the shared counters, the `FuzzChildCoverage.h` include, the exit handler and the wait loop all go. libFuzzer sees coverage directly, and a sanitizer report or signal becomes a crash of the fuzzer itself, which is what we want. The 20-second watchdog gives way to libFuzzer's `-timeout`, so I won't keep a thread or alarm of my own.

A long-lived process brings obligations the fork used to hide. Compiler state has to be fresh for each input, so I call `ResetCompilerState` both before and after the compilation. The call before guards against anything left behind earlier. The call after drops what an input that stopped mid-phase left behind, so that it doesn't stay alive until the next input. `cObjectCode` lives inside the lambda and is destroyed during unwinding. Stdout only needs redirecting once, so I do it in a function-local static initializer. If opening /dev/null fails, the compiler's output just goes to the terminal, which is harmless. Each compilation also binds the reference core anew and lets the previous one go, which would mean unloading and relocating the library every run. Holding a `dlopen` handle to cores/refcore.so keeps it resident, so binding only bumps a reference count. If the `dlopen` fails the result is only slower, not wrong.

Memory now accumulates in one process, so two things elsewhere change with this. The main file used to be outside the text budget. Now `GatherSources` and `GatherSourceText` charge its bytes and line records up front, under a new `TextGrowth::MainFile` kind. When the file doesn't fit, the ERROR points at the first line that overflows. That way no single input can grow beyond the budget inside the shared process.

The pool switch is the second change. It only recognised gcc's `__SANITIZE_ADDRESS__`, so a clang ASan build, which is what libFuzzer normally runs, probably still pooled objects and hid use-after-free behind recycled slabs. Both `cPoolAllocator` and the block pool should use one `kPoolsInUse` that also checks `__has_feature(address_sanitizer)`.

For tests, I want a script that raises an ERROR to return normally from the entry point. The input after it should compile with no leftover defines, includes or budget. A valid script should still produce its description file. A main file bigger than the budget should raise the MainFile ERROR at the right line rather than allocating. Running many inputs in a row should show steady throughput and no growth in memory.